Destroying or disconnecting a connected client socket shuts the socket down more often than needed. The writer does it even after the reader has ended, when the reader closes the socket itself. The socket should be shut down once, report one disconnect, and let both workers return to the pool.

Today `Disconnect` calls `ShutdownIfOpen` every time, whether or not a shutdown already happened. The writer's `Execute` also ends with an unconditional `ShutdownIfOpen`, including when it returns `kErrorCancelled`. That code means the reader's end woke the writer. By then the reader has left its loop and closes the socket itself, so the writer's extra shutdown probably races the reader's close. Now that workers go back to a pool, the shutdowns should not overlap. I skip the writer's call only for `kErrorCancelled`, so a writer that fails or ends on its own still shuts the socket down. In `Disconnect` I check `bShutDown` first and repeat nothing. A worker that has not ended is woken again by `JoinWorker`, so one shutdown is enough.

The destroy-while-connected test should pin down one disconnect and a finished handler. It should also check that exactly two workers end up parked, and that the thread count drops back once the parked workers are ended.